When one client goes over its per-client connection share, the server makes room by evicting that client's oldest other connection, even if that connection is partway through a request. A well-behaved client that opens several parallel connections can have a request cut off midway just because another of its connections sent a new head. Eviction should only take connections that are idle between requests. If every other connection of that client is busy, the new request should be turned away with the server's busy reply, so no request already under way gets dropped.

Today `countAgainst` lists this session under the client named by `routes.client`. If that list then holds more than `limits.maxConnectionsPerClient`, it calls `takeOldest` with `this` as the one to keep and evicts whatever comes back. `takeOldest` walks the client's list in age order and returns the first live entry that is not the keeper. It has no idea whether that connection is idle or in the middle of reading a body or writing a reply. That is the cause: going over the share kills work in flight on the oldest connection.

I'll track per session whether it is inside a request. The flag is set when a head has arrived (in `onHead`) and cleared in `awaitRequest`, which runs between requests. Only the I/O thread touches it, so it needs no lock. `takeOldest` is read under `clientsMutex`, though, and it reads other sessions' flags. That is probably fine only if all sessions share one I/O thread; I still need to check how `Serving` runs its threads. `takeOldest` gains an idle-only mode that skips busy entries. `oldestUntrusted` keeps today's behaviour by passing false. It runs against the empty client key, and I don't want to change how untrusted connections are reclaimed here.

When no idle victim exists, the options are to let the client go over its share or to refuse the new request. Going over would defeat the limit, since one client could keep opening busy connections. So `countAgainst` returns false, and `onHead` answers with `refuseHead(serving_.routes.busy())`, turning away only the newcomer. One subtlety: the early return for "already listed under this client" has to go. A connection that is already counted still has to pass the over-share check again, because the list may have grown since. I'll keep the list/delist step conditional and always run the check. If the request is refused, this session stays listed under the client. I need to look at whether `refuseHead` closes the connection and delists it. If it keeps the connection alive, the next request on it re-enters the check, which seems acceptable.

There are edge cases. A head that fails with body_limit still sets the flag, and `failRequest` paths probably close the connection rather than returning to `awaitRequest`, so the flag doesn't matter there. A session waiting for its next head in `readHead` after `awaitRequest` counts as idle, which is right, because evicting it loses nothing in flight. The order does not matter: the flag is set before `countAgainst` runs, so the current session is busy, but it is excluded as `keep` anyway.

Tests should cover these cases. With a share of N, open N connections for one client, hold all of them mid-request, and send a head on an N+1th. It must get the busy reply, and none of the N may be cut off. With one of the N idle, the new request succeeds and that idle one is the one evicted, not an older busy one. Untrusted eviction behaviour stays as before.